A note-to-pitch table entry can be set to any finite value, however extreme. The voices turn these entries into frequencies, so a wild value gives absurd pitches. Stored entries should stay within a musically sane range, about an octave below MIDI note 0 up to a little above note 127. Out-of-range input should be clamped rather than dropped.

Today set() accepts a value only if the note index is in range and the semitones value is finite. Anything finite goes straight into entries, even something like 1e6. Infinities are rejected and leave the old entry in place. Since the voices convert entries to frequencies, a huge or very negative value probably ends up as a runaway or vanishing frequency downstream. I'd rather limit the values at this one entry point than guard every consumer. I'll add public constants lowestPitch = -12 and highestPitch = 140 so callers and tests can refer to the bounds, and I'll clamp with jlimit.

Clamping instead of ignoring out-of-range values also changes how infinities are handled. The check becomes !isnan, so +inf clamps to 140 and -inf to -12. NaN has no sensible clamp and is still ignored. Out-of-range note indices are ignored as before. A test should cover values beyond each bound and both infinities being clamped, NaN leaving the entry unchanged, and in-range values being stored exactly. Any callers that relied on rejection of infinities probably deserve a look.